Two different C++ helpers currently start the simulator on a private bus for tests. The GoogleTest fixture's own tests exercise the old one, so the harness the suites actually use has no direct tests, and two sets of rules make it unclear which to use. The harness also leaves DBUS_SYSTEM_BUS_ADDRESS pointing at a dead private bus after it stops. It can only run the simulator built in the tree, so suites cannot run against an installed one. I want one shared harness with tests that pin its contract. When it stops, it should restore the environment and leave no process running. Setting TAVOBLE_SIM should select a different simulator.

Today this test file covers a fixture class in tavoble::testing that has a sim() accessor with control(), busctl() and address(). It also covers a SimulatorProcess whose destructor puts the environment back and whose pid() lets the test check that the child was reaped. The bletest::SimHarness that suites really link against behaves differently. Its start() reads the address file and sets DBUS_SYSTEM_BUS_ADDRESS with setenv, but it never records the previous value. Its stop() tears down the processes and the temp directory and leaves the variable pointing at a bus that no longer exists. It also always execs TAVOBLE_SIM_PATH, the simulator from this build.

I want to fold everything into SimHarness rather than keep the fixture as a second layer. The harness speaks only D-Bus through org.tavoble.Simulator1, so it works no matter which BLE central the library under test uses. Keeping two helpers is why the environment rule was enforced in one and missing from the other. The fixture probably goes away or moves on top of the harness; I still need to check which other suites include its header.

For the environment, start() records the previous value the first time it replaces the address. It keeps hadAddress_ and previousAddress_ and sets addressReplaced_. The guard matters when start() runs a second time, because otherwise it would record our own private address as the "previous" one. In stop(), once the private bus is gone, I either setenv the saved value or unsetenv if there was none, then clear the flag. A start() that fails before reading the address never sets the flag, so stop() then leaves the environment alone. The third test relies on restoring at scope exit, so I need to confirm that the destructor calls stop(). For the simulator path, a small simulatorPath() helper returns TAVOBLE_SIM when it is set and non-empty, and otherwise TAVOBLE_SIM_PATH. Both start() and serve() use it. The header comment should describe this and the tavoble-sim-testing CMake target.

The tests must switch to the harness's own API. Control-string checks like ListAmplifiers and busctl tree have no direct equivalent, so I check through counters(), isConnected() and setPowered(). In the default scenario, the address should be a unix: address. UX-0001.00.01 should not be connected and should return counters, and an unknown name like UX-9999.00.01 should throw. With the given scenario, UX-0042.00.01 should answer, the default amplifier should throw, and powering hci1 off should succeed, which shows the adapter id was honoured. start() returns an error text, so I assert it is empty.

For the restore test, I set a sentinel address before starting. I check that it is replaced while the harness is alive and that it is back after the harness goes out of scope. I guard against getenv returning null so a missing variable fails cleanly instead of crashing. Then I unset the variable so later tests start clean. A case where the variable was unset beforehand would also be worth covering.

The old test checked with kill(pid, 0) that the child was reaped. The harness keeps pid_ private, so that check can't be ported as it is. I should see whether a pid accessor belongs on the harness. Otherwise the "no process left behind" promise in the file comment is not actually tested here.